The two lists of found Kelmo controllers and known EnOcean buttons only react to a mouse click on an item. Moving through them with the arrow keys, or dragging across them with the button held, highlights another entry but leaves the current ID edit on the old one. Clicking the entry that is already highlighted should choose it again. When the program itself selects a controller it hears again, the user's choice must not change. Separately, the percent labels beside the level edits can be too narrow for their longest text, and the fade captions do not wrap cleanly.

Today `ListBoxKnownRemotes` and `ListBoxKnownButtons` are plain `QListWidget`s wired to `itemClicked`. That signal fires only on a mouse click on an item. A key press or a press-and-drag moves the current row without calling `ListBoxKnownRemotesClick` or `ListBoxKnownButtonsClick`. The form also moves the selection itself, by code, when a known controller is announced again. So there are two kinds of selection change: the ones the user makes, which should choose the entry, and the ones the code makes, which must not. `currentRowChanged` cannot tell them apart, so switching to that signal would make a code-driven selection overwrite the user's choice.

I therefore switch both members to `platform::ListBox`, declared in the header. The intent is that it raises a plain `OnClick` callback for user selections: clicks (including on the already selected row), arrow keys and drags. I still need to confirm that its implementation covers each of these. The wiring becomes a small table of list and handler pairs, like the edits table below it. Each lambda captures copies of the structured bindings (`list = list, handler = handler`), because clang 14 will not capture a binding directly. Each call runs inside `platform::Guarded`, as the other handlers do, and receives the list as its sender.

While in `WireEvents`, I replace the form's `eventFilter` override with a per-edit `platform::OnKeyUp` hook. The override existed only to map key releases on the seven level and fade edits to their `KeyUp` handlers. The old filter skipped auto-repeat, turned Return and Enter into 13, passed the modifiers, and returned false so the edit still received the key. The helper has to keep all of that. I expect it does, given it takes `int&` and modifiers, but I must check it before deleting the override and the `QEvent` and `QKeyEvent` includes. The header's `eventFilter` declaration goes as well.

On layout, the percent labels had a guessed minimum width of 30, and the scene percent label had none. I size each one from its own font metrics: the widest text that `workbench::LevelToPercentText` produces for every level from -1 to 255, with both "." and "," as separator. That way a locale switch or a different font cannot clip the text. Contents margins and the label margin are added on top. For the fade captions, the fixed width of 48 becomes the width of the caption's widest word, but never less than the edit's 34. Each word then sits on its own line above its edit, and the row still fits beside the buttons.

Edge cases: splitting a caption on a single blank means double blanks yield empty words. That is harmless because `max` ignores them. The -1 level is included because the labels can show the "no value" text. `FitPercentTexts` needs the final font, so it has to run after the label is created and, probably, after any style is applied.

The test should pin the list behaviour with two announced controllers. A click chooses the first. Key Down chooses the second in both the edit and the stored remote ID. A repeated announcement of the first moves `currentRow` back to 0 while the chosen ID stays on the second. A click on that already selected row chooses the first again. A press on one row and a move to the other with the button held chooses the other, and Key Up afterwards chooses the first.